Two features in the program have no checks in the window tests. First, the general data page has an option for a verifiable draw with a public seed. The option should be off by default, and the seed field should be usable only while the option is on. Both should be saved for the folder as soon as they change, with the seed trimmed, and shown again in a new window. Second, "Ver" > "Registro de operaciones" should list the log entries and say whether the chain is intact. It must also catch a log that was edited outside the program.

The window tests drive a real main window through the `Window` helper. They find widgets by object name and answer message boxes through the scripted Interaction. Today they cover general data fields, help and modes, and the exit question. Nothing in them touches the verifiable draw option that the general data page now gets through its draw mode box. Nothing touches the log viewer that `TVMain::RegistroClick` opens from the "Ver" menu as `miRegistro`. Both features keep state outside the visible widgets: the draw mode in the store's database, and the log in a file in the folder. So the tests should read that state directly, not trust the widgets alone.

For the draw option I open the window and show page 1. I look up `cbSorteoVerificable` and `eSemillaPublica`, and I check that the option starts unchecked and the seed field is disabled. To turn the option on I click at a point near the left edge, at half the height. That should hit the indicator, not the label text, which is probably a more reliable way to toggle it than clicking the centre. After the click the seed must be enabled. `draw::ReadDrawMode` on the store's database must already give a mode with the flag on and an empty seed, which shows the option is saved at once and not only on page exit.

Next I type a seed with spaces around it and press Return. The stored seed must then be the trimmed "07 19 33", and no message box may have appeared. For the round trip I set the window logged out before closing, which presumably keeps the exit question out of the way. Then I open a fresh window on the same folder. There the checkbox must be checked and the field must show the same seed.

The log window is modal and blocks in `exec`, so the test cannot inspect it after triggering the action. I queue a zero-delay timer before the trigger. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `TVRegistro`, and reads `verdict()` and the top-level item count of the `twRegistro` tree. Then it accepts the dialog. If no such dialog is active, the lambda does nothing, so the entry count stays at -1 and the comparison fails in a clear way instead of hanging. This needs `TVRegistro` to expose its verdict text and to name its tree. Those have to exist in that class and still need a look there.

For data I write two entries with `store::AuditRecord` on the folder path before opening the window. I expect three rows: the start of the log plus the two entries. I expect a verdict that starts with "Cadena íntegra: 3 anotaciones". To cover tampering I open `REGISTRO.DB` with a plain `Database` and change `DATOS` of row `NUMERO=2` in the `registro` table behind the program's back. Then I open the viewer again with the same queued lambda, and the verdict must name "ANOTACIÓN 2:". Only the verdict matters the second time, since the row count does not change with an edit.

In both tests `x.ui.messages` must stay empty. A broken chain should show up as a verdict inside the viewer, not as an error box, and saving the draw mode should not prompt. The file needs includes for the draw mode reader, `TVRegistro`, the audit log, `QTimer` and `QTreeWidget`. `QCheckBox` is already included, but it gets a second include anyway.